The file-access layer has a private helper that turns a QString path into a std::filesystem path without mangling Unicode names. Other code can't use it. There is also no way to turn a filesystem path back into a QString, and no way to create a single folder that reports the exact C library failure. Upcoming container handling needs all three so that Chinese and other non-ASCII names and folder errors behave the same on Windows and elsewhere.

Right now toFsPath sits in the anonymous namespace, so only this translation unit can call it. On Windows it uses the wide string; elsewhere it uses QFile::encodeName. I'll move it out of the namespace and declare it in the header next to a matching fromFsPath. That function uses QString::fromStdWString on native() on Windows and QFile::decodeName on other platforms, so names survive the trip both ways. I'm keeping the conversion here instead of letting callers build paths from toStdString or u8string. Those would drift from the encoding Qt uses for the descriptor calls this file already makes.

For folders I want createFolder to make one level only, not parents, and to return 0 or the errno value. QDir::mkdir only says yes or no, so a caller couldn't tell an existing folder (EEXIST) from a real failure. On Windows it calls _wmkdir on the UTF-16 data, which needs direct.h. Elsewhere it calls mkdir with mode 0777. Tests should pin down round-tripping Chinese names, and that creating an existing folder returns EEXIST, not 0.